The refused-write test table has no case for the position alerts page on the K90. If the device refuses the Apply of the tolerable error band, nothing checks that the user gets the right explanation, that the page reloads what the device still holds, or that the refusal is logged. This needs coverage like the other refused Applies have, so that regressions in this path are caught.

The refused cases built in makeRefusedCases cover several pages, and each entry describes a model, a refusing target, the user's action, the expected message, and the checks that follow. The position alerts page, CControlHealth, has no entry. I want one on SimModel::K90 that refuses target 219. On the first attempt the user types 7 into ToleranceSpin and on the second types 8, then clicks ApplyButton each time. After a refusal the spin should show what the device kept, which is 5 after the first attempt and 7 after the second. The second value shows that the case's other argument lets the first write through, so the readback is actually checked and not just left at the default. The message must give response code 16 and tell the user to make the change again. The log must record that Write_Position_Alrt_cmd was refused and that the alerts are read again.

To type into the spin I need the typeInSpin helper. Right now it is a static on a different test fixture, where it selects the field, sends key presses and emits editingFinished. I am moving it into the shared simulator test helper, and its SpinEditBox, QLineEdit, QKeyEvent and QCoreApplication includes go with it. That way T::typeInSpin is available here and I do not keep a second copy. I also need to include the CControlHealth header.